A base-plan symbol can carry a month operator (=, <=, >=, <, >, <>, between) next to its month, but the formula engine ignores it. A symbol set to "= 5" reads from May to the last month computed, and "<=", "<", ">" and "<>" read the wrong months. A symbol is also treated as one month standing for every month whenever its range happens to shrink to a single month, for example when the run covers only January to May. The months a symbol reads should follow its definition and operator, so that results match what users configured.

Today `MesiRighe` returns a plain pair. The first month is `f_ValDaMese` when `f_ValDaMeseConst` is set, otherwise the month the calculation starts. The last month is `f_ValAMese` when it is constant and non-zero, otherwise `UltimoMese()`. `f_TipoOpeMese` is never read. `ComponiWhere` then sets `singleMonth` from `da == a` and passes the pair to the month comparison. That gives two faults. The operator is dropped, so "= 5" with an open upper bound reads from 5 to the last month. And whether a symbol is "one month" (one value copied into every month) depends on the engine's range, not on the definition. A "between 5 and open" symbol run over months 1 to 5 gets da = a = 5 and is wrongly copied everywhere.

I want `MesiRighe` to return a small structure: first month, last month, whether the definition names exactly one month, and an optional excluded month. A symbol on the month of the calculation keeps today's behaviour: from the initial month to its own upper bound or the last month computed. A constant month is resolved by the operator. "=" gives v..v and is flagged as one month. "<=" gives 1..v and "<" gives 1..v-1. ">=" gives v..last and ">" gives v+1..last. "<>" gives 1..last with v excluded. "Between" gives v up to the upper bound or the last month, and is flagged as one month only when the upper bound equals v. `singleMonth` then comes from that flag and no longer from the bounds matching.

"<>" cannot be written as one range in the existing two-bound comparison. Rather than reshape the WHERE builder, I'll skip the excluded month while walking the rows, in both `LeggiRighePianoBase` and the row loop of `ValorizzaPianoBaseLocale`. When nothing is excluded the value stays 0, which never matches a real month, so the skip is harmless. A "< 1" definition yields an empty 1..0 range, which should simply read nothing.

Operator 0 is "=", so a stored symbol with the default operator and no upper bound becomes a single month. Existing fixtures that meant "from month N on" now need ">=" said explicitly. That covers the DA4 symbol in the month-range test, and the explosion test in the models suite, where a constant start with an open end should get operator 2. Saved data in the field probably deserves the same look, since old definitions may rely on the operator having been ignored.

The new test has rows for account C1 in months 2, 3, 5 and 8, each worth its month number. It checks a table of cases against the engine's range. "From 5" cut by a 1..5 run must give only May, and the mirror case "up to 3" in a 3..12 run must give only March. "= 5" must give 5 in every month, even when the run is 1..3. The same must hold without an aggregate and through an account list (`f_TipoOpeConto` 8). Each of <=, >=, <, > and <> must pick exactly its months, with <> also checked through a list. "Between 3 and 5" must read two months, and "between 5 and 5" must count as one month. Symbols on the month of the calculation must read each month's own rows, including a 5..5 run.

The test builds each formula as `_` plus the symbol name. Months outside the engine's range are not computed, so the test zeroes them in both the expected and the actual vectors before comparing.